The garden demo scene is not covered by the demo-scenes tests yet, while the attic and kitchen are. The garden is meant to be played by keys. Its list asks for three groups: metal (3), ceramic (3) and leather (2). Its own bucket, basket, snail and tulips must never count towards any group. I want a test that checks this setup and plays the garden to completion for a few seeds. The shared take-items check also assumes every take lowers the number left by one. That is wrong for a list of groups, so it needs to handle that case too.

Each demo scene is described in the test file as a `Scene`: a name, a `logic::PlayMode` and a placed set of objects. The `scenes` vector currently holds only `attic` and `kitchen`, so the garden gets none of the coverage that runs over that vector. I am adding a `garden` scene with `logic::PlayMode::by_keys`, the `garden_backdrop` at the origin and its four own things at fixed positions, and putting it in `scenes`. The backdrop art is changing alongside this: the shed wall now reaches higher so the tasks list is written over its dark boards. That affects only the picture, not the positions I give here.

The shared helper that takes task items checks `EXPECT_EQ(list->num_left(), left - 1)` after every take. That fits a list of single items. A `logic::TasksListGroups` only counts a group once its last object is found, so most takes leave `num_left()` unchanged. The check would fail on the garden for the wrong reason. I could track group membership inside the helper and predict the exact count. That would duplicate the list's own logic in the test. A separate groups-only helper would duplicate the take loop instead. So I keep one helper and branch on a `dynamic_cast`. Non-group lists keep the strict decrement, and a groups list only has to satisfy `EXPECT_LE(list->num_left(), left)`. The exact outcome for the garden is checked afterwards through which objects were taken.

The new test first checks the marking. The first play params must hold `logic::NecessaryObjectsKeys` with `output_group()` of 3. Its groups, in order, must be metal, ceramic and leather, each with a `title_key`, a single-key `KeysSet` and a `num` of 3, 3 and 2. I keep these as a vector of tuples, which needs `<tuple>`.

The main risk is an object that carries two groups' keys, or an own thing that carries one. Either would let a single take satisfy more than one group, or let scenery stand in for a task item. For each group, `objs_with_keys(group.keys, true, true)` must return exactly `num` objects. Each must be takeable, and each must contain its own key and none of the others. The bucket, basket, snail and tulip must exist, must not be takeable, and must carry no group key. If a data change adds a key to one of them, the test should catch it.

Then, for seeds 1 to 3, I restart and check the live state. The tasks list must be a `TasksListGroups` with three entries, each found by title with the expected `count`. The visible items must number three, one per group, and all four own things must be present. After `update()`, I call `take_task_items(4)` and require exactly 8 taken objects. I tally them by group key and expect ceramic 3, leather 2 and metal 3, then `expect_completed()`.

Finally, as in the other scene tests, the log must contain no expectation lines. That check is what would surface data-reader complaints about the garden's descriptions. The kitchen and attic tests should behave exactly as before, since their lists are not groups and keep the strict per-take decrement.